A few source files do not match the project's code formatter, so running the formatter produces unrelated churn. Examples are an include order that is not alphabetical and a hand-aligned return initializer in the Qt event loop's localNow. The files should be brought in line with the formatter so later changes show only real edits.

In the Qt event loop source, `<ctime>` sits before `<cstdio>`, which breaks alphabetical include sorting. `localNow` builds its result with a braced initializer that was hand-packed into two column-aligned rows. The formatter wants one element per line when the list does not fit on a single line. The same mismatch probably shows up elsewhere: a baud table packed four entries to a row, one-line `case` labels in `lineOf`, and a long constructor parameter list wrapped at a different width. I want each file to match exactly what the formatter emits rather than guessing at a style by hand.

Nothing about behaviour should change. The seven `LocalDateTime` fields must keep their order: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `tv_nsec / 1000000`. Reordering `<cstdio>` and `<ctime>` is harmless because they are independent standard headers. No new test logic is needed. The useful checks are that the build still compiles and that a format-check pass over these files reports no differences.